The GTK host is tied to Penwick. The application id, the window title and the `--version` output are all fixed to Penwick's own values. Resource and web-extension lookup only checks whether the executable runs from the build tree. An application packaged on Penwick should carry its own id, name and version, and should find its resources and extension wherever it is installed. Desktop matching and website data should also follow the application's id.

Right now the host's constructor takes nothing. `parseCommandLine` prints "penwick" plus `build::kVersion`, and `run` sets the application name to "Penwick" and creates the GtkApplication with `build::kAppId`. `runningFromBuildTree` compares /proc/self/exe against `build::kBinaryDir` and answers only yes or no. That works for Penwick alone. An application built on it has its own id, data directory and extension directory, and can be installed anywhere. I want the identity passed in from the entry point and stored in the host as `m_identity`. `parseCommandLine` also gets it, because the layout has to be fixed before anything asks for `webExtensionDirectory` or `defaultResourcePath`, and that happens at parse time.

The lookup order flips. The directories installed relative to the executable come first, and the build tree is the fallback. I set the program name to the application id, because the engine stores website data under it and desktops match windows by it. `--version` should report both the application and the host. `Application` has to take the identity too, for its title, environment and user defaults. Tests should build fake installed and build trees and check which directory is resolved for each executable location.